The code that reads a window the way a screen reader hears it lives privately inside the accessibility test file. It asks the desktop's accessibility bus about the running program, collects what was heard and how deep each item sits. Other shell tests also need to check what a screen reader hears, for example after an editing action, and today they would have to copy that code. I want the reading available to any test in the suite. The accessibility tests must behave exactly as now, with the same readings, failures and artefacts.

Today the accessibility test file keeps three things in its anonymous namespace. The first is the `Heard` struct: whether the window was found, the item count, the problems reported, and the dumped lines, indented two spaces per level. The second is `ReadOnce`, which starts `/usr/bin/python3` on the `accessible_tree.py` support script with the program's pid, the window title and a dump path. It waits in the event loop for up to 120000 ms for the script to end, expects a zero exit code, decodes the JSON answer and, when the window was found, reads the dump file back as lines. The third is `Depth`, which turns a line's leading whitespace into a level. Nothing outside this file can reach any of them, and that is the whole problem. The code works, but other tests cannot use it.

I will move these three into a shared support unit under a `ScreenReading` namespace, so callers write `ScreenReading::Heard`, `ScreenReading::ReadOnce` and `ScreenReading::Depth`. A namespace is better than leaving bare names like `Heard` or `Depth` in the shared test code, because other fixtures probably have helpers with short names too. I will not move the whole `ExpectEveryItemNamed` with it. The rule it enforces, that items taking focus or offering an action must be named and fillers are allowed only as named web views, belongs to these accessibility tests. Other tests will more likely want a plain reading and their own checks. `PageItems` and `PageHolds` also stay here for now. They only read `Heard` lines and call `Depth`, and no other user needs them yet. This matches the same kind of extraction happening elsewhere. The editing-library call script becomes a shared function, and the editor save steps become a `SaveOnX` fixture helper. The aim in each case is to share code without changing behaviour.

The comment about the event loop has to travel with `ReadOnce`. The program answers the reader's questions from its own loop, so waiting with `WaitInEventLoop` and not sleeping is what keeps the reading from stalling. A new caller must not swap that for a blocking wait. The `EXPECT_TRUE` on the reader's exit code keeps working from another translation unit as long as that unit is built into the same gtest binary. Its failure message still carries the reader's standard error.

Several things need care in the build. The new unit uses `KV_SOURCE_DIR` to find the script, so that definition must reach its compile as well as this file's. The unit also needs `QProcess` and the JSON headers. Once they leave this file I must check that it still gets `QDir` from somewhere, since `ExpectEveryItemNamed` still calls `QDir().mkpath`. The new sources probably also need adding to the shell test target's source list. The `Complete` alias stays local, now over `ScreenReading::Heard`.

The edge cases should stay as they are. A window not yet on the bus reads as not found, and `ExpectEveryItemNamed` keeps retrying within its 90000 ms `Eventually` window. The dump lines are filled only when the window was found. So a failed read leaves `lines` empty, and the message-box test's `ASSERT_FALSE(heard.lines.isEmpty())` still catches that.

For testing, the existing accessibility tests are the main check. The message-box test, the page-reading tests that use `PageHolds`, and the every-item-named checks must pass unchanged and write the same artefacts under `KV_ARTIFACT_DIR`. A second caller from another fixture, even a simple one that reads a window and expects it to be found, would confirm the header is self-contained and links on its own.